The Tricomi logarithmic series runs its own summation loop. It does its own stopping test, term cap, cancellation polling and bookkeeping of the largest term. The other series are moving onto one shared, metered way of summing, and the log series at one is moving with them. This loop drifts from them in how it stops and how it reports lost digits. I want it summed the same way as the rest. It must keep its current stopping rule, its term cap and error, its results and its loss figure, so that fixes to the shared path reach it too.

Today TricomiLogSeries sets a coefficient (a)_k z^k / ((n+1)_k k!) against a bracket of ln z + psi(a+k) − psi(k+1) − psi(n+k+1). It adds terms and keeps maxMag by hand. It stops once k > 0, the sum is non-zero, and both the term and the coefficient lie more than TargetDigits() + 2 below the sum's smaller part. The coefficient check is there because the bracket can come near zero, so a tiny term alone says nothing. It throws CannotBeEvaluatedError past kLongSeriesTerms and polls CheckCancelled every sixteen terms. The loss is maxMag − SmallerPart(sum).

I'll move it onto SumConvergentWatched. The extra coefficient condition goes into a watch whose RisesAgain keeps the sum going while it is zero or the coefficient is within TargetDigits() + 2 of its smaller part. The rest of the old rule goes into shared log-series limits. The limits say the sum has settled once it is more than TargetDigits() + 2 above the term, and they allow the first term plus the old term count. One quiet term stands for the old k > 0 requirement. The same watch and limits serve LogSeriesAtOne, which measures size by Magnitude instead of SmallerPart. That is why the watch takes a size function rather than hard-coding one. The loss comes from the driver's record of the largest term, through CancelledIn, so maxMag goes away. The cancellation polling is probably handled by the driver now, but I should confirm that.

The step callback receives the index of the term it is about to produce, not the one just added. So every recurrence shifts by one. The factor becomes a + (k−1), the divisor (n+k)·k, and the psi updates add 1/k and 1/(n+k). Getting this wrong by one silently changes every term after the first, so it needs care. The watch holds the coefficient by reference. The step updates it in place before the driver asks RisesAgain, so the check sees the new coefficient, as the old loop did. A zero sum still keeps going, and CancelledIn still reports 0 for it. LogPartNegligible and the rest of the function read the driver's value.

A test should check results and reported loss for n = 0 and n > 0 against the old path. It should include a case where the bracket nearly vanishes, so the coefficient check decides the stop. It should also pin down that an overlong series still throws CannotBeEvaluatedError, with no off-by-one in the term count.